Classifying a DAO failure currently means casting its raw error number to Jet error codes, and the converter does this itself to decide whether the destination file or the whole database is lost. That knowledge belongs to the DAO exception. The exception should also be constructible without silently querying the engine singleton, so failures can be built and tested independently of a live engine.

Right now the converter's is_file_failure and ends_database both cast dao_exception::error_number() to jet::jet_error_code and compare it against disk_space, size_limit, io_error, and, for ends_database, database_closed. That pulls jet_errors.hpp into the converter and duplicates the same code list in two places. Meanwhile the exception's default constructor reaches into dao_engine::get_instance(), walks the Errors collection and throws a plain tk_exception if any step fails. So "constructing" the exception is really an engine query with side effects. I want the exception to carry a description and number given to it, and to answer two questions itself: whether the failure is the file's, and whether it ends the file (the file failures plus database_closed). The converter then just asks dao->is_file_failure() and dao->ends_file() and drops the Jet include.

Reading the last error moves into a free function, dao_throw_last_error, which dao_check, the dao_database destructor and the test call. It needs an error source, so the engine registers its DBEngine when a version is set and clears it in release_engine and the destructor. CoInitialize failing can no longer mean "read the engine's error", since there is no engine yet, so it throws a plain tk_exception. The test should still pin that with no error to read the result is the plain "Unknown exception", not a dao_exception. The sql_exception, tk_mail_assertion and non-tk branches of ends_database stay as they are.